The vectorized environment currently carries its own knowledge of observation element types: the range check in the constructor, a switch that picks the element type when writing a row, and a table of element sizes used to find each row's offset. The same knowledge is probably needed elsewhere in the batch code. It should live in one shared place, so that adding or changing an observation type cannot leave those copies disagreeing. Behaviour should not change.

Today VectorOrtolan validates observation_type by comparing it against observation_uint8 and observation_int32 as the ends of a range. write_row switches over uint8, float32 and a default of int32 to cast the buffer for board.write_observation. write keeps a static element_size table indexed by observation_type_ and multiplies by observation_size to find the row. That is three encodings of one fact: the range check assumes the constants are contiguous, the table assumes they are 0, 1, 2 in that order, and the switch quietly sends any unknown value to int32. I am moving the constants, observation_size and the dispatch into a shared batch/observation_type.h and out of the header that declares them now. The environment will then ask known_observation_type for validation and call write_observation_row with the board, the type, the base pointer and a row index. I prefer passing the row index over computing a byte offset here, because the helper owns the element size and the offset arithmetic. write now calls slot::write_mask directly with out.mask + row * action_count, rather than through write_row.

The header has to include the new one, and anything else that uses these constants probably needs a look to make sure it still compiles. A test should write observations for several rows in each of the three types. It should check that each row lands at the same offset as before and holds the same values, including uint8 clipping and float conversion. It should also confirm that a value outside the known types still makes the constructor throw "unknown observation type".